The store's partnership pictures name two of the partners differently from the game's bar in town. The all-partnerships pane and the single-partner panes say "Real Estate" and "Tech Company", but the buildings are called "Estate Agency" and "Tech Centre" in town. A player who buys a partnership sees one name in the store and another on the building. The store should use the town's names, on the list pane and in capitals on each single pane. Other code, such as tests, should be able to ask the store which name it gives each partner, so the names cannot drift apart again.

Today the store generator keeps the partner names in two places. MakePartnershipsPane has a local kNames array of seven mixed-case names, which it draws as rows. MakeSinglePane has a separate kBuildings table of eight entries that pairs each name with a colour. Its first entry is the plain "PARTNERSHIP" frame, and the rest are upper-case copies of the same partner names. Both tables say "Real Estate"/"REAL ESTATE" and "Tech Company"/"TECH COMPANY", where the bar calls these buildings "Estate Agency" and "Tech Centre". The two tables already duplicate each other, so fixing the wording in one and forgetting the other is easy, which is probably how the names drifted.

I want one list. I'll put a single seven-entry table of mixed-case partner names at namespace scope, sized by a constant for the partner count, to replace the literal 7s. The list pane draws straight from it. MakeSinglePane keeps only the colours, eight of them: the plain pane's colour and then one per partner. For frames 1 to 7 it makes the title by upper-casing the table's name, and frame 0 stays "PARTNERSHIP". A second upper-case table would have been simpler to write, but it keeps the very duplication that let the names diverge. A small UpperCase helper that casts through unsigned char before calling std::toupper avoids that. The names are plain ASCII, but the cast is the correct use of toupper anyway.

MakeSinglePane already clamps nFrame to 0..7, and I'll clamp against the constant instead. I also write the clamped value back into nFrame rather than keeping a reference to a table row, because later code branches on nFrame > 0 and indexes the colour table with it. Reusing the clamped value keeps the title, the colour and the building drawing in step for out-of-range frames. The building front's colour comes from kColours[nFrame] in place of b.uColour. The loop in MakeStoreImages that writes the single-pane frames runs from 0 to the count, inclusive, giving eight files as before. The colour values themselves stay exactly as they were.

Tests need to check the store's names against the town's names, so I'll expose StorePartnerName(int) outside the anonymous namespace and declare it in the content header next to MakeStoreImages. It takes partners 1 to 7 in store order, matching the single pane's frame numbering. For any other value it returns an empty string, so a caller that loops one too far gets an empty name rather than reading past the table.

DrawPaneFace is called with a std::string in one case and a string literal in the other. I need to check that its title parameter accepts a std::string or const std::string&, so that the conditional expression converts cleanly. If it takes const char*, I would need .c_str() on a temporary whose lifetime covers the call, which is also fine.

A test should check that StorePartnerName(n) for 1 to 7 equals the name the bar uses for the matching building. That probably means looking up the building names in the game's text data, and I'll have to find where those live. It should also check that 0 and 8 give an empty string. The single-pane pictures would then show the corrected titles.